The line reader behind our gene-model and known-mutations inputs gives poor errors. A folder passed as a path is reported as "no such file", and any open failure just says "cannot open the file" with no reason. A binary file, or one compressed in a format other than gzip, is read as text. A damaged or truncated gzip file ends in a bare "read error", and the piece just before the damage can come back as if it were a real line. Each of these should be refused with the file, the line and a plain reason, so users can fix their input.

Today open() checks QFileInfo::isFile(), so a missing path and a folder both get "no such file". When hts_open fails, the message says nothing about why. readLine() calls hts_getline and sets a bool readError when rc < -1, and the callers can only say "read error". The known-mutations reader calls fail(tr("read error")), for example. There is also a subtler fault. When decompression breaks partway, hts_getline can still hand back the fragment decompressed before the break. readLine counts that fragment and returns it as a line, and only the next call reports the error, so a half-line is parsed as real data first. Nothing checks for NUL bytes either, so binary input moves on into the parsers.

In open I split the checks: exists() first, then isDir() with its own message. When hts_open fails I read errno. ENOEXEC means htslib could not recognise the format, so I say it is not a text file. Any other failure gets the strerror text.

For the early-fragment problem I read one line ahead. A private fetch() fills next and hasNext. readLine then returns the buffered line only after the following fetch has hit no decompression error. If that fetch hits a decompression error, the last piece is dropped. The cleanest way to carry a reason is to make readError a QString: hasReadError() becomes !isEmpty(), and a new readErrorMessage() puts where() in front of the reason. A line containing a NUL byte becomes an error that gives the column, found with memchr first and indexOf for the position. The counter lineNumber goes up when a line is handed out, not when it is fetched, so where() still points at the line last returned, including the one holding the NUL. The header needs next, hasNext, started and fetch(). The known-mutations reader should use readErrorMessage() directly rather than fail(), which would probably add its own prefix. The gene-model parser likely needs the same check.

Tests should check that a directory gives the folder message and a non-gzip binary gives the not-a-text-file message. A gzip file cut inside a block should fail with the truncation reason, and no partial line should reach the parser. A NUL byte should be reported with the right line and column. A gzip file that is whole, or cut exactly at a block boundary, must still read every line.